In BtnLookAndFeel::drawButtonBackground, the code that builds the button outline and the two bevel strokes repeats the same per-corner "rounded or square" branch over and over. The face path, the light-side path and the dark-side path each spell out the arc start point, the corner point and the matching arc by hand. This makes the function long and easy to get wrong: changing a corner's geometry means editing several places that must stay in step. The task is to make each corner's geometry defined once and shared by all three paths, with the drawn output unchanged.

The function builds three paths. The outline traces all four corners clockwise and is closed, then filled with backgroundColour. The light bevel runs from the bottom-left corner up the left edge, around the top-left corner and along the top edge. The dark bevel runs from the top-right corner down the right edge, around the bottom-right corner and along the bottom edge. For every corner it visits, each path asks whether it is rounded. If it is, the path goes to the point where the arc begins and calls one of four arc lambdas. If not, it goes to the sharp corner. The bevel paths end with an inline ternary that chooses between x + w - cs and x + w, or between x + cs and x.

The problem is duplication, not wrong output. Each corner is described in up to three places: the arc start coordinates appear in every if/else branch, the arc rectangle and angles sit in the lambdas, and the corner point turns up again in the else branches and the ternaries. These have to agree. If, say, the top-right arc start is off by cs in one path but not in another, the outline and the bevel come apart by a few pixels. That kind of slip is easy to make and hard to see on screen.

I will describe each corner once with a small local struct. It holds the round flag, the arc start point, the sharp corner point, the arc's top-left corner and its two angles, using the same values the old lambdas and branches used. A reach helper returns the arc start when the corner is rounded and the corner point otherwise, which covers every branch and ternary. A pass helper either starts a new subpath at reach or draws a line to it, then adds the arc if the corner is rounded. With these, the outline is four pass calls and a closeSubPath. Each bevel is two pass calls and a final lineTo to the reach of the next corner, where the stroke stops before that corner's arc.

I considered keeping the four arc lambdas and adding matching point lambdas. That still splits one corner's facts across several callables. Grouping them in a struct puts the start point and the angles next to each other, so it is easy to check that the start point really is where the arc begins. I will keep the structure local to the function, since nothing else uses it.

I need to check that the ordering still works. Each corner's arc start is the point reached when coming into that corner clockwise, and each arc sweeps clockwise from there. So every path must visit corners clockwise. The outline goes top-left, top-right, bottom-right, bottom-left. The light path goes bottom-left, then top-left, then reaches top-right. The dark path goes top-right, then bottom-right, then reaches bottom-left. All of these are clockwise, so using the same arc data everywhere is correct. The square-corner cases have to give exactly the old points: (x, y), (x + w, y), (x + w, y + h) and (x, y + h). Any mix of rounded and square corners must still produce the same shapes as before.

No other code should need to change, because the function signature and the drawing calls stay the same. A useful test renders the button with each combination of the four round flags, both pressed and not pressed, and compares the image pixel for pixel with the current output. Comparing the path bounds or path data for a few corner combinations would also catch a wrong arc start or angle.